Rotating the picture, by button or after a rotate gesture, does not always behave consistently. The bake of a new turn should be queued before its animation starts, while the animation still starts from rest or from the turn already under way, as before. Zoom-to-fit should also use the same idea of "rotations have settled" as the rotation code, so it never runs in the middle of a turn.

Right now setRotationAngle and rotateViewAfterGesture start the animation first and queue the rotation bake afterwards. startRotationAnimation decides inside itself whether it starts from rest by calling rotationsSettled(). If it starts from rest, it animates from rotationAngle_ to the target. If not, it reads the presented layer transform and adds to turnTargetRadians_. I want queueRotationBake to run before the animation starts, probably so the animation's bookkeeping sees the bake already queued. But queueRotationBake probably changes what rotationsSettled() reports, perhaps by bumping countRotations_. Checking settledness inside startRotationAnimation after the bake would then always report "not at rest", and every first turn would build on a stale target.

So I take the snapshot of rotationsSettled() in each caller before queueing and pass it in as a new fromRest parameter. The declaration in the header changes to match and gets a short comment. zoom() tests countRotations_ != 0 directly, and I switch it to !rotationsSettled() so both checks use one definition. I still need to check that rotationsSettled() covers more than the counter, or at least the same. A test should turn once from rest, turn twice quickly, and try a zoom during a turn.